Stations that share one TMP folder all download the update into the same file, tmp/VDREM8E.UPD, so one station's fetch can overwrite another's. Each station's download should get a name tied to its own station code, so that parallel stations keep separate update files.

Right now the wget call in the plain-http fetch path writes to dir_ + "tmp/VDREM8E.UPD". That name is the same for every station, and TMP is shared, so two stations updating at once fight over one file. I'll build the target name from the base name plus the station's code. The folder stays the shared TMP. A per-station subfolder would mean creating and cleaning up directories, and a name suffix avoids that. The fetch code has to change to match, and so does any code that later reads the .UPD file, or it will look for the old name. That reader still needs a look.

The edge case is a station with no code, which is the case this test runs. I expect the name to come out as "VDREM8E_.UPD", with the separator kept and an empty code. That way the name is predictable and never falls back to the old shared name. In the allowed branch, the test should pin the exact wget arguments. The disallowed branch stays unchanged.